Callbacks that must touch the web view are sometimes run on a worker thread instead of the main thread. This happens when a worker schedules one while no main loop holds the default context, either before the window starts running or after it has closed. Such work should always run on the main thread, or not at all.

Today `on_main_thread` boxes the callable and hands it to `g_main_context_invoke_full` on the default context. That call runs the function at once if the caller can acquire the context. When no loop currently owns it, for example before the window's loop starts or after it ends, a worker thread acquires it and runs `fn` itself. The callback then works with the web view from that worker. The comment on the helper already says "else queued", but that is not what happens in these windows.

I plan to split the two cases myself. If `g_main_context_is_owner` says the caller owns the default context, I run `fn` directly. Otherwise I always create an idle source at default priority, with the boxed callable and a deleter, attach it to the default context, and drop my reference. A source queued after the loop has gone never runs, and the default context is never freed, so its destroy notify never deletes the box. This is the intended outcome. Unit tests can pin down that a call from a non-owning thread never runs inline, and that an owning caller runs it synchronously.